Test cases outside the cost calculation tests need to write a ware's stock lines in the same compact notation. Right now that helper is private to one test file and always starts on 2021-01-01. The cases also need to give an explicit amount when the amount is not qty times price. The shorthand should be available to any test on the stock fixture.

The cost calculation test has a file-local WriteLines that parses tokens like "+10@2", "-4", "g2@5", "l2@10" and "m4@2". It puts each token on a day starting from 2021-01-01 and calls PutIn, TakeOut, Regulate or Move on the fixture with the fund left at its default. Other tests cannot reach it. Nor can it express a line whose amount differs from qty times price, such as a price rounded to 33.333 that must still carry 100.00. So I am moving it onto TStockFixture as a Lines member, with the first day as a defaulted parameter, and the old test calls switch to f.Lines.

The syntax gains an optional "=amount" after the price. It is split off before the "@" split, and when it is missing the fund stays Auto, so existing cases keep their meaning. The loss case is the delicate one. A quantity of -qty needs a negative fund: -qty*price when the amount is Auto, and the negated given amount otherwise. Passing Auto through unchanged would let the fixture compute its own sign, which I would rather not rely on.

The header comment documents the notation. The methods cases should produce the same rows as before. A new case should check that "=amount" overrides the computed fund.